Two of the interpreter's direct-call paths finish a run the same way, but they have drifted apart. The one just above DirectCall looks at the byte after the run without first checking that the run ends before the end of the block's code. When a call run is the last thing in a block, it reads past the bytecode. Both paths should handle a run at the very end of the code correctly and behave identically in every case.

Both direct-call paths end the same way. They charge `d.turns` to `t.m_iBudget` and find the byte at `d.runEnd`. If that byte is `op_popresult` and at least one turn is left, they also spend that turn, keep the result only in `t.m_spResult`, pop the operand and step past the popresult. Otherwise the result goes both to the register and into the receiver's slot. DirectCall guards the peek with `d.runEnd < code.size()`, with a comment that the run may end with the code. The earlier path lacks that guard and dereferences `next` unconditionally. The cause is plain duplication: one copy has the guard and the other does not.

I could just add the missing bounds check to the first path. But that leaves two copies that can drift again. I would rather move the tail into one static helper that takes the thread, cursor, decoded op, receiver and result, and have both paths call it and then return true. The helper keeps DirectCall's checked version, including the budget condition `t.m_iBudget >= 1`. I'll move the explanation of the popresult case into a comment on the helper. The helper needs `d` only as const, and the receiver and result by reference, because it moves out of result and writes into receiver. I should also check whether any other path in the interpreter repeats this tail.

A test should run a block whose last instruction is a direct call reaching the first path, and check that it finishes with the answer in the register and on the stack. Further cases: a call followed by popresult with enough budget, where the operand is popped and the result stays in the register, and the same with the budget exhausted after the run's turns, where the popresult is not folded in.